Today a token file is accepted whatever its permissions. If the group or other users may write it, they can pick the token that lets them in. If every user may read it, they can learn the token. Such a file should be refused when group or others may write it, and the user should be warned when every user may read it. Both messages should say how to fix the file.

Right now ReadTokenFile opens the path with fopen, reads up to one buffer less a byte, and hands the text to TokenOfFileText. It never looks at the file's mode. I want to check the mode with fstat on the stream it already opened, not with stat on the path, so the mode I judge belongs to the file I actually read. Any S_IWGRP or S_IWOTH bit refuses the file. The error names the mode in octal and suggests chmod 600. Group read stays allowed, so 0640 passes. Read access for everyone is a softer matter, so it gets a separate warning rather than a refusal. I'll put that in TokenFileWarning, which stats the path and returns an empty string when others cannot read it or when the stat fails. The header comments need to describe both rules. Each program that loads a token then prints the warning to stderr under its own name.

The test should run through a table of modes on one temporary file. The file is rewritten and chmodded explicitly for each row, so umask does not matter. 0600, 0640 and 0644 must yield "s3cret". 0620, 0602 and 0666 must yield an empty token, with an error that contains "may be written by other users". The warning must appear exactly for 0644 and 0666, which shows that a refused file still draws the warning. The file is removed at the end.